After the clipboard label is refreshed, the main window keeps a copy of the clipboard text for the rest of its life. With a large clipboard, that copy stays in memory long after it is needed. The clipboard should still be read only once per command, and the text should be freed once the command that uses it has finished.

Today UpdateClipboardLabel clears the ClipboardCopy member, reads desktop().clipboardText() into it, and sets lblClipboard from LengthWithCrLf of that text. cmdDecryptMessage_Click and cmdCopyFromClipboard_Click call it and then copy ClipboardCopy into a local, which shares the same data. So the clipboard is read once, but the member keeps the text alive between commands. That hold-over is the problem. The obvious alternative is to clear ClipboardCopy after each command. I'd rather not, because every path, including early returns and exceptions in the try block, would have to remember to clear it.

Instead I'll have a function that reads the clipboard, updates the label and returns the text. UpdateClipboardLabel calls it and discards the result. The two commands take the returned text into their locals, and the member goes away along with its header comment. The label logic stays the same: code 213 for zero, 26 for one, 27 with the count otherwise. The textbox test that checked ClipboardCopy should instead check that the returned text equals the clipboard and that the label is unchanged after the read.